The version chip sometimes shows a shortened name with an ellipsis even when it has its full natural size. The whole name should appear whenever the chip is at least as wide as it asks to be, and be shortened only when it really is squeezed narrower.

Right now paintEvent always runs the label through fontMetrics().elidedText, limited to a room that is rect() inset by kHorizontalPadding on each side. sizeHint probably sizes the chip as the text width plus that padding, but elidedText and the measurement behind the hint can differ by a pixel or so. That difference is probably why a chip laid out at exactly its hint sometimes gets an ellipsis it does not need. Tweaking the padding or adding slack would only move the boundary. I would rather make the decision directly: if width() is at least sizeHint().width(), draw text() unchanged. Otherwise elide to width() minus twice kHorizontalPadding.

The text is drawn centred in the full rect() in both cases. Because it is centred, the padding still shows on each side whenever the text fits. I still need to check that sizeHint really includes both paddings, so the comparison lines up with the elision width. A test should pin two cases. A chip resized to exactly its sizeHint shows the complete name. A chip one pixel narrower or more shows an elided name ending in an ellipsis.